Loading one of our on-demand shared modules on a warm-up thread while the main thread is starting GTK can deadlock the process. GTK and GIO load their own modules in one lock order, and our loader takes the same locks in the opposite order. Module loading needs to be safe to run concurrently with GTK/GIO startup. Separately, the web engine and media engine callers each carry their own copy of the "called before its module was loaded" abort. One shared check is wanted.

Today `SharedModule::open` finds the file and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It looks up the entry point with `dlsym`, checks that the table's leading size matches `tableSize`, and calls `dlclose` on a mismatch. GTK and GIO load their modules while holding GModule's lock and then take the dynamic loader's lock. A library constructor that runs under the loader's lock can call back into GModule; libsoup's does. If our warm-up thread calls plain `dlopen` while the main thread starts GTK, our thread holds the loader lock and wants GModule's lock, while GTK holds them the other way round. That is a lock-order inversion.

I could try to serialise warm-up against GTK startup, but the ordering isn't under my control. Going through GModule itself fixes it properly, so loads take GModule's lock first, like everyone else. `G_MODULE_BIND_LOCAL` keeps the local symbol binding; I'm not passing `G_MODULE_BIND_LAZY`, so GModule should bind immediately. That needs confirming against its docs. `g_module_error`, `g_module_symbol` and `g_module_close` replace their dl counterparts. A symbol that is found but null is still treated as "not built with this program". I'll note why in a comment at the call site, and update the header comment to say loading follows GTK's lock order.

While I'm here, the media engine and web engine accessors duplicate the abort-if-unloaded check. I'll add `SharedModule::table()`, which logs with `g_critical` using the module's description and aborts. Both callers can then drop their `<cstdlib>` include, and the web engine's caller its `<glib.h>` too. A test should pin down that a stale-size module is still refused with error code 2 and a missing one with code 1. Ideally another should load a module on a thread while GTK initialises, with no hang.